Operations in the teach panels and the recording and communication pages can overlap today. A press queued while one operation runs can start a second loop or transfer on top of it. Opening MEAN VALUE while something other than GO is running starts an acquisition loop anyway. Pressing RESET twice stacks a second confirmation over the first. The teach buttons and the baudrate and HW info buttons get their enabled state from several places that overwrite each other, so a button can end up enabled while it should be dimmed.

I want only one operation to run at a time, with every entry point refusing when another is running. The button states should stay consistent, because the overlapping loops and transfers leave the sensor link and the panels in a confused state.

Today every long operation takes a ButtonsDimmed guard from CommandButtons. It dims widgets for the duration, and SetButtonsDimmed calls processEvents. That call serves queued clicks, so a second START, CONNECT or MEAN VALUE can run inside the first. MeanValueTeach::Open looks only at flags_.goRunning to decide whether GO is already feeding frames, and otherwise it starts its own RunGoLoop. SetUpTeachPanels enables ButtonTeachMeanVal and ButtonTeachRecVal directly, while the command bar and the communication report also toggle buttons. The last writer wins.

The cause is that dimming the buttons is being used as if it were mutual exclusion. It isn't, because events are pumped inside the guard. Disabling buttons earlier or checking more flags would not close the gap. I'd rather have a real token: an OperationToken plus a RunningOperation guard that still dims through the command bar but also reports whether it won. Every entry point bails with `if (!operation) return;`. In Open I need the mode. If a GO operation is busy, the panel is only shown and fed. If any other operation is busy, nothing happens. Otherwise the function acquires a Transfer operation before drawing tolerances and looping. ResetCaptures has the same reentrancy problem, but it is local: it repaints and pumps events before asking for confirmation. A resetting_ bool held by QScopedValueRollback is enough there, and it also clears when the function returns early.

The button state has to collapse into one owner. CommandBar keeps dimmed_, mode_, linkButtonsLive_ and teachAvailable_, and it recomputes everything in ApplyDimming. MeanValueTeach emits TeachAvailabilityChanged instead of touching the buttons, and the wiring has to connect that signal to SetTeachAvailable. CommunicationReport forwards the link-button state to SetLinkButtonsLive. MEAN VALUE is dimmed only under a Transfer dim, since during GO it just shows the panel. Recording, RecordedValueTeach, CommunicationPage and RunOrQueue all switch to the token. Recording no longer disables its own start button. RecordedValueTeach::ShowPoint stops setting cursors when the store is empty after RESET.

Tests should cover a few cases. A second RunningOperation while one is held must evaluate false and must not touch the dim state. Open during a non-GO operation must not show the panel or loop. Open during GO must show the panel without looping. A reentrant ResetCaptures must return immediately. ApplyDimming must give the right enablement for each combination of dimmed, mode, teach availability and link liveness.